Today a copy of the program can only be set up from the command line or a setup file at launch. Nothing lets an operator reach a running copy from another machine or from a browser. We want a control HTTP API and a web page that a launch key can switch on, listening on a chosen port with an optional address. It should also be possible to require a token on every request, read either from the command line or from a file, and to limit which folder the API may load pictures from. This matters so that copies can be run remotely without exposing the whole disk.

The setup key table, kKeys, pairs each launch word with a reader that fills LaunchSettings and an `accepted` function that explains a rejection. It covers the overlay, playback and sync roles. It has no place for the new control server's settings, so the server code being written alongside has nothing to start from. I need four keys: control, control-token, control-token-file and control-files. They fill a `control` part of LaunchSettings with an endpoint, a token and a files directory. That struct is in control_settings.h, which still needs a look to confirm the member names match.

The endpoint parsing belongs in the shared words module next to ReadFlag and the other parsers. The control API may well need it too, and the same place gives EndpointWord for the state output. It accepts PORT, ADDRESS:PORT or a bracketed IPv6 address, with the port limited to 1–65535. The address falls back to the ControlEndpoint default, which the header comment gives as 127.0.0.1. A bare IPv6 address without brackets is refused, because the last colon would be ambiguous. The key reader here only hands the result into `into.control.endpoint`.

For the token I keep a minimum length of eight characters and reject whitespace and non-printable characters, since a header field could quietly lose them. The token file is opened with OpenRegularFile rather than a plain QFile, so a device or a directory is not read. I take only its first line, capped at 4096 bytes, trim it and pass it through the same ReadToken check, so both routes enforce one rule. Paths resolve against the `base` directory as other readers do. The files folder must be an existing directory, and I store its canonical path, so the later "inside this folder" comparisons are made against a resolved path and not against something with `..` or symlinks in it. The help text says a token and a folder are needed beyond 127.0.0.1. Enforcing that probably belongs where settings are combined or where the server starts, and not in these per-key readers.

Tests should cover these cases. Endpoint words: a bare port, IPv4:port, [::1]:port, and rejection of ::1:port, port 0 and port 65536. Tokens of seven and eight characters, and one containing a space or a tab. A token file with trailing newline and spaces, an empty file, and a path that names a directory. control-files given a missing path versus an existing folder reached through a relative path, which should come back canonical. All four keys should also carry `false` for the flag column, like overlay, since none of them is a bare flag.